The 800 ms busy guard that keeps play commands from piling up is written out more than once. The favourites pages share one copy in the FavPages helpers, and the local song list keeps a private copy of its own. Each copy looks up the main window and lets the command through when there is none. Every page that plays songs should go through one shared check, so the rule about a missing main window stays the same everywhere.

Right now the favourites lists page, the singer page and the all-songs page pull takeBusyGuard in from FavPages through a using-declaration. That function asks windowActions() for the main window's kvrMainWindowActions and returns true when there is no window, or else whatever window->takeBusyGuard() returns. LocalSongList has its own anonymous-namespace takeBusyGuard with the same body, except that it reads g_pUIRelated directly. The two copies agree today, but nothing keeps them in step. The check has nothing to do with favourites, so FavPages is the wrong home for it. I will add one free function, g_takeBusyGuard, declared next to the extern g_pUIRelated and defined in that file's source. It gets the same body: a null g_pUIRelated or no main window means true. I will also move the comment about the 800 ms guard there.

After that I delete both old copies and the FavPages declaration, and drop the using FavPages::takeBusyGuard lines from the three favourites files. Each caller then switches to g_takeBusyGuard with its conditions kept as they are. The early checks (no song, empty selection) still run first, so an empty click never uses up the guard. I will grep for any other callers of the FavPages version before removing it. A test should pin down three cases: true when g_pUIRelated is null, true when there is no main window, and otherwise the window's own takeBusyGuard result, so that a second call within the busy window returns false.